In the hotel consumption window, the line grid handles edits as if every row were the kind of line the bill type names. Rows that hold an opened, booked or merged room or table get that treatment too, and goods lines added while in consumption mode follow the wrong rules. Edits to object rows should change only that object's editable cells, and consumption goods lines should behave like ordinary goods lines.

Today `grdPage_BeforeEdit` switches on `m_type.PropType`, and `grdPage_ValidateEdit` compares `m_type.PropType` to `PropGoods`. Both then pull the row's object as a `clsMtl`. In a hotel mode window the row may hold a `clsHotel` record. Also, when the mode's `mlngPropType` is `PropGoods` (adding or settling consumption), the bill type may still say something else. So the goods rules do not run for those lines when it does, and object rows get line rules that don't fit them.

The mode already owns the object logic, so I let it go first. `m_hotelMode->BeforeEdit` and `ValidateEdit` return true when the row holds an object, and then the dialog stops. I read the kind of line through a small helper that prefers the mode's goods type. That keeps the existing switch intact and avoids special-casing each branch. In ValidateEdit, the mode call has to come after the choice-list text is settled, so it sees the final text. Tests should show three things: an object row's editable cell reaches the record, and a non-editable one is cancelled. A goods line in consumption mode runs the goods validation. A window without a hotel mode behaves as before.